The exception handler is a plain std::function today, so every test fixture, the benchmark, and the main-form test install a capturing lambda. That is inconsistent with the rest of the component code, where handlers are object/method events such as the OnFreed callback. Make the exception handler an object-plus-method event like the others, and move every installer over to a named method.

Right now TExceptionHandler is an alias for std::function<void(const std::exception&)>. Each installer passes a lambda: [this] in RttiControls, PropertyGrid, TErrorCapture and MainFormTest, and a captureless one in the benchmark's main and in the HandlerThatThrowsDoesNotEscape test. Switching the alias to TEvent<const std::exception&> from platform/Methods.h means those lambdas stop compiling. So every fixture gets a method, Capture or in MainFormTest CaptureError, that appends E.what() to Errors or FErrors, and installs it as in TExceptionHandler(this, &RttiControls::Capture). I did consider keeping std::function and adding an overload. I'm not doing that, because two handler styles is exactly what I want to get rid of.

Handlers that don't belong to an object need a small holder. For the throwing test that is TThrowingHandler, whose Handle method throws runtime_error("again"), built on the stack for the duration of the test. The benchmark gets a global sink. An event is probably cheap to copy, so restores can pass FPrevious directly, and SetExceptionHandler reduces to std::exchange. The tests must still show that a throwing handler doesn't escape HandleException, that CallGuarded returns false on a refused call and true otherwise, and that captured messages still land in Errors.